During a live call, the window gives no sign when transcription for one speaker stops working. A speaker's connection to the transcription service can be refused, for example because the API key was rejected or the free plan's monthly limit was reached. It can also drop and stay in reconnecting. In both cases the transcript simply goes quiet for that speaker, and the user doesn't know why.

The live window should show a notices strip while recording that says, per speaker, what is wrong. A refusal should appear at once with its reason. A prolonged reconnection should get a short notice. When both speakers have the same problem, it should be said once instead of twice. When every connection is open, the strip should disappear.

The window tests currently cover recording, stopping, the transcript, the preview and the coach tips. Nothing covers the state of each speaker's transcription connection. The controller now follows that state: `updateLinkNotices` runs on the transcript store's `linkChanged`, on state changes and on each `tick`. It exposes `meLinkNotice`, `remoteLinkNotice`, the two refused flags and `linkNoticeShared` as QML properties. This test file needs to pin down what the window does with those properties, and the screenshot run needs a screen that shows them.

The rule the controller follows is this. While recording, a refused link produces its reason right away. A link in any other non-open status produces the reconnecting text, but only after the speaker has been without a connection for `linkNoticeSeconds`. An open link clears both the notice and its timer. The notice is shared only when the text is non-empty and both speakers' notices are equal, meaning the same text and the same refused flag. The window then presumably shows one unattributed `live.notice.transcription` item in place of the per-speaker `live.notice.transcription.me` and `.remote` items. I still need to check that the QML object names match what I assert.

I'll write one table-driven test that walks a single scenario, because each step builds on the one before. It starts with both links open and no `live.notices`. The remote link is then refused with the Deepgram key message, and only the remote notice shows. Next, me goes to connecting, the fake clock advances by `linkNoticeSeconds`, and the controller ticks. Both per-speaker notices should be visible, since me's reconnecting text differs from remote's refusal. Finally, me is refused with the same reason as remote, so the two notices become equal and only the shared item should show, with text equal to the key message. Each step runs under `SCOPED_TRACE` so a failure names the step.

Driving the clock and calling `tick()` directly matters. Applying the connecting link alone starts the timer but yields no notice, because the elapsed time is zero. The tick is what crosses the threshold, and it uses `>=`, so advancing by exactly `linkNoticeSeconds` is enough. I deliberately don't assert that nothing shows before the threshold within this test; that boundary belongs more naturally to a controller-level test. I also check that the strip has a positive height. A strip that is visible but collapsed would pass the `shows` checks while still being useless. Reopening both links at the end must hide the strip again, which confirms that notices clear rather than stick.

For the Screens test, the transcript store's link state is probably not open by default in the harness. So before pushing lines I'll set both links to open. Otherwise the existing transcript and tips screenshots might pick up an unexpected reconnecting notice once ticks run. After the tips screen, I'll add a "recording-transcription-notices" screen. In it, me is reconnecting past the threshold and remote is refused with the free-plan limit message. That shows both the non-refused and refused styles side by side.

The test needs `std::function` and `LinkChange`, `LinkStatus` and `TranscriptStore` to be reachable from this file's includes. The world fixture's clock and controller `tick` are already used elsewhere, so they should just work.